When the render scale is below 1, the main pass and the pre pass draw at a reduced render size and the result is scaled up to the output. Shader lines and other measures sized in pixels are then sized in render pixels. After the upscale they come out thicker against the frame, and their spacing shifts as the scale changes. Lines should keep their place and thickness in output pixels at any render scale, and should only pick up soft edges from the upscale.

Today FXBase::BuildFrame works out renderScale, scaled and renderSize from the host's width and height. RunMainPass then sets maxUV, fieldTexel, resolution (for non-host targets), beatClock and, with generic inertia, fxInertiaPre. Nothing tells a program how big one of its pixels is in output pixels. A shader that measures a line width in pixels therefore draws it in whatever pixels it is rendering. At a reduced scale that is a render pixel, which is larger than an output pixel once the frame is blown up.

My fix is to compute, once per frame in BuildFrame, the output size over the render size on each axis. I keep these as renderPixelX and renderPixelY in FrameContext and pass them as a renderPixel uniform. Shaders scale their pixel measures by it. I could instead have shaders derive the ratio from resolution, but resolution is only set for non-host targets, and the pre pass runs at its own pre size. An explicit value is clearer. In RunMainPass the Offscreen and Debris targets are made at the render size, so they get the ratio, while the Host target draws straight into the output and gets 1,1. The pre pass always gets the render-size ratio whatever its pre size. The state pass renders at the output size and can leave renderPixel unset, provided the shader library treats an unset value as one output pixel; that default still needs checking. MainLocations gains a renderPixel location, and PrePass fetches one too.

A test should draw a line pattern at a reduced size with renderPixel set and upsample it bilinearly to the output. It should then check two things in output pixels. Each column should still cross the same number of separate lines, and the bright share should match the expected line width. That width needs a floor in render pixels, because at low scales a line cannot be thinner than roughly one render pixel.